When records are batch-moved into an engine dataset and values are copied into an autoinc field, a record inserted afterward can get an id that one of the copied records already has. This happens in two cases. The first is when the destination shows the table's fields in an order or subset different from the table. The second is when the table's own sequence is read rather than the session's. After a batch move, the next generated value should continue past the copied values in both cases, so that ids are never duplicated.

While building the field pairs, BatchMoveRecords finds autoinc fields in the destination's engine field defs. It records `defIndex`, the position within those defs, as `sequenceFieldNo`. After copying, it calls `SetLastAutoincValue` on the cursor with the minimum or maximum value seen, depending on the sign of the increment. There are two problems. First, the defs describe the cursor's view, and that view can reorder or subset the table's fields. The sequence belongs to the table field, so I should use `def.TableFieldNo` when it is non-negative and fall back to `defIndex` otherwise. Second, `SetLastAutoincValue` probably only updates the session's last value. The table's own sequence keeps its old counter, so the next insert can draw an id that was just copied.

To fix the second problem, I take the cursor once. When it is a `TSQLMemLocalCursor` whose `TableData()` is a `TSQLMemMemoryTableData`, I also push the kept value into the table with `SetFieldSequenceValue`. Other cursor kinds keep only the session update, as before. I use dynamic_cast because the hook exists only on the memory-table data. That needs includes for the local engine and memory table headers. I still need to confirm that `SetFieldSequenceValue` takes the table field number, not a view position, and that it behaves correctly with a negative increment (continuing below the minimum).

The existing skip rules stay as they are: pairs with no sequence field and pairs that never saw a value are skipped. Tests should cover a destination whose fields are a reordered view over a table with an autoinc column, with an insert after the move that must get a fresh id. A second test should check the same with a negative increment, and a third should confirm that a sequence nothing was copied into is left unchanged.